The --bench summary reports one frame CPU median over every rendered frame. That includes frames outside play and the frames of a level's fade-in, which cost a different amount than normal gameplay. So the number does not say what a player's frames cost for most of a level, and comparing runs with it is noisy. The bench output should also report how many frames were play frames after the fade-in finished, and the median CPU time of just those frames. This gives a steady-state figure that can be tracked.

Today RenderDispatch, when options_.bench is on, pushes each frame's wall time into frameUs_ and the thread CPU time since cpu0 into frameCpuUs_. PrintBench then prints Percentile(frameCpuUs_, 0.5) as frame_cpu_us_median. Every frame goes into that one vector, whatever the game mode and whether screenFade is still running. The median mixes menu or editor frames and fade frames with the frames a player sees for the rest of the level. I want a second series kept beside it, not a replacement, so the existing key stays comparable with earlier runs.

I compute the CPU delta once into a local and push it to frameCpuUs_ as before. I push it to a new clearFrameCpuUs_ only when world_->GameMode == game_mode::kPlay and world_->screenFade <= 0. Reading ThreadCpuMicroseconds a second time would give the two series slightly different numbers for the same frame. I check after the frame is drawn, so the condition reflects the world state at the end of that frame. The fade test is <= 0 rather than == 0, so any negative value left over from the fade also counts as finished. The header gets the new vector next to the others, and its comment explains the split.

PrintBench adds clear_frames and clear_frame_cpu_us_median at the end of the line, so tools that parse the earlier fields keep working. A run that never reaches play past the fade leaves the vector empty. I still need to check what Percentile returns for an empty vector; it is probably the same value it already gives for other empty series. A test should pin down four things: frames during a fade and outside kPlay are left out of the count, the count is zero when the run never reaches play, and the new keys follow fill_cpu_us_median on the line.